When placing constellation art, the only way to adjust a picture is to drag its anchors one at a time. That makes it tedious to shift, rotate or resize a whole picture. I want to move, turn and scale a picture as a whole on the sky by dragging it.

Today, a drag in the illustration view can only grab a single anchor, and that anchor's star follows the pointer. Whole-picture adjustments have to be built up from three separate anchor drags, which rarely keeps the picture's shape. I'll declare handles in this header. Each picture gets three: its centre to move it, the middle of its top edge to turn it, and its bottom-right corner to scale it. HandlesOf finds their sky directions through the warp.

FollowHandle maps the three anchor stars to new stars. The picture's pixel anchors stay put, and the rebuilt warp does the rest. A move is a rotation of the sphere taking the pressed point to the pointer. A turn is a rotation about the centre. A scale multiplies each anchor's angular distance from the centre by one factor. The Cross and Dot helpers now need to be shared.

Edge cases:
- A press with no movement does nothing.
- A scale pressed on the centre has no direction to follow, so nothing changes.
- An anchor sitting on the centre stays where it is.
- The scale factor is clamped, and each scaled anchor's distance is capped short of fully round, so the picture cannot fold over.

Tests should pin down each of these cases, plus a quarter turn about the pole and scaling both up and down.